The test fixture's club helper cannot create a club whose full name is a null QString: passing QString() is treated as "no argument" and replaced with the short name plus " e.V.". Tests need to record a club with a deliberately missing full name.

Today addClub takes fullName as a QString defaulting to {} and picks the fallback by checking fullName.isNull(). "Not given" and "given as a null QString" therefore look the same, so a caller who passes QString() on purpose still gets shortName + " e.V." in Rec.ClubFullName. Whether an explicit empty literal counts as null depends on how it is built, which makes the helper's behaviour subtle. Tests for output that falls back when a club has no full name, probably including the participant list printing now being wired up, cannot set that state up through the helper.

Changing the parameter to std::optional<QString> separates the two cases: only a missing argument triggers the " e.V." default, and any supplied value, null or empty, is written as-is. I prefer this to adding a second helper or a flag, because existing callers keep working unchanged. A comment should state the default. A test should check that both a null and an empty full name are stored verbatim.